Converting large Pascal sources is slower than it should be. Every token goes through the output path by way of indirect calls, and words are copied more than once on their way to keyword lookup. The converter should produce the same output with less overhead on this hot path.

Today Write calls FOut, which is usually the converter's own Emit. That means every token pays for an indirect call, then a virtual dispatch into Emit, before it reaches FOutputText or FOnOutput. Word also builds a temporary std::string for each word and then copies it again into FToken. Identifier and StdRoutine take const std::string&, so they are what makes that temporary necessary. My plan is to move Emit's body into an inline member, EmitText. Write will call it directly when FOut.Proc equals EmitProc().Proc and fall back to FOut otherwise, so a capture or other receiver still works. Emit stays virtual but becomes final, so no subclass can override it and be silently skipped by the shortcut. EchoToConsole becomes a static cold, noinline member, declared where the inline EmitText can reach it.

Word can now pass a string_view into Identifier and StdRoutine. Identifier still computes wordStart from word.size() and the cursor, so only the view's length matters there, not where it points. The named copies in Identifier become explicit constructions from the view. FindKeyword can skip the first letter, since the bucket row already matched it. Tests should check that converted output is identical both with the default receiver and with a redirected FOut. They should also cover the Debug echo, dotted member access, and keywords of equal length that differ only after the first letter.